Only the arena-to-plan path can fill an EdgeGraph's compressed operand rows in place. It does so through a file-local helper that reads arena nodes and reaches into the graph's internals. Other code that wants to build a plan's operand graph, from a decoded image or a node table, has no way to do this. It would fall back on Boost's sorted-edge constructor, which materialises an edge list twice the rows' size. I want one shared, source-agnostic way to write those rows in place.

Today `write_rows` lives in an anonymous namespace beside `fill_steps`. It takes a `Builder`, walks `arena[i]`, and pushes `n.a, n.b, n.c` up to `arity(n.op)` into `m_rowstart`, `m_column` and the edge-positions vector. It uses `reserve_huge`. It reads `graph.m_forward` and `m_rowstart`/`m_column` directly, and reaches only the edge positions and vertex records through derived-class member pointers. So it is tied to the arena as its source, and it depends on those members being reachable from that file. Anything that wants the same rows from another node source has to copy it or pay for Boost's edge list.

I am moving it into this header as a template, `write_operand_rows`. It takes the graph, the node count, the edge total and a callable `operands(i, x)`, which fills x[0..3) and returns k. The arena caller then passes a lambda over `arena[i]` and `arity`. Because the helper now lives apart, I reach every protected member through the derived-class trick, including `m_forward`, `m_rowstart` and `m_column`, not only the two it covered before. A callable keeps the loop free of any node type. A view interface would also work, but it drags the view headers in for no gain. I switch to `reserve_advised` from the new `big_memory.hpp`, as the other files are moving off `huge_pages.hpp` and `reserve_huge`.

As for edge cases: rowstart must end up with count+1 entries, with the final push after the loop. `edge_count` must equal the sum of the returned k values, or the reserve is wrong, though push_back keeps the result correct either way. Operands must come back in sorted operand order, as the graph expects. The vertex records are resized to count. A test should build a small plan both ways, through this helper and through Boost's sorted-edge constructor. It should check that edges, positions and vertex count agree, including a zero-arity node and an empty graph.